The ruler view tests define their own helper for counting a widget's paint events. Other test files probably need the same check, and keeping private copies invites drift. The paint counting should live in one shared test-support place that every test can use, so redraw assertions behave the same everywhere.

The ruler view test file declares a local PaintCounter struct. It is a QObject whose eventFilter bumps a paints counter on every QEvent::Paint and returns false, so events still reach the widget. AMarkerChangedByTheClientIsRedrawnWhereItNowIs installs it on the horizontal ruler to check that changing a marker's location, image or image origin repaints the ruler, and that a removed marker no longer does. Other view tests probably want the same kind of redraw check. I'd rather have one definition in the TestSupport namespace than copy the struct into each file or include this test file from elsewhere.

I'll move the struct into a shared test-support header with the same semantics: count paints only, never swallow events. Then I'll delete the local copy and use TestSupport::PaintCounter here. I still need to confirm this file includes that header and the build picks it up. The test's behaviour should stay exactly the same, so the existing redraw assertions are enough to pin it down.